When the player pauses on a frame, what it shows can be wrong, and the overlays can stop matching the picture. On a busy machine the FFmpeg back end drops frames it thinks are late, so the frame it stops on can be later than the place the player holds. The player never shows the correct frame when the back end later returns to that place. GStreamer has a related problem: at the end of a file, renewing a seek can send it back to the start. The paused picture should always be the frame of the held place.

Right now onVideoFrame ignores every frame while holdingFrame is set. The goal is to stop frames the back end already had in flight from replacing the one we paused on. The trouble is that the frame we paused on is not always the frame at heldMs. FFmpeg under load drops frames as late, so the pause can land on a later frame while the overlays follow heldMs. When the back end does go back and shows the frame at the held place, we throw it away too. I'll keep ignoring frames while holding, with one exception: a frame whose start time is the held place. A new helper, isOfThePlaceHeld, does that check. It turns startTime, which is in microseconds, into milliseconds and compares it with heldMs. If streamRate is known, it allows any difference under one frame period. Otherwise it needs an exact match. A frame with no start time, where startTime is negative, never counts, because we can't place it. The helper also needs a declaration in the header.

renewSeekCutOffByTheEnd also has a problem with GStreamer. At the end of the stream, GStreamer treats a seek to where it already is as a no-op, then jumps to the start on play() or pause(). So I'll call setPosition with the same place, soughtMs or heldMs, a second time after play or pause. The seekRenewed guard still keeps this to once, and the comment should explain why the second call is there.

Frame timing on a loaded machine changes from run to run, so the tests that wait for overlay indices, overlay placement and size hints should use the generous timeout instead of the default. A test should check that after a pause, the overlay and the picture settle on the same place, even when frames were dropped.